The dialog has no way to tell whether sound output actually works. Today audio is only opened as a side effect of playing a sound, and failure is silent. The dialog should be able to ask up front whether sound is available, without having to play anything, so it can react sensibly when there is no audio device.

Right now SoundPlayer::Play does two jobs under the mutex. On first use it creates state_, initialises the SDL audio subsystem and the mixer, and builds the beep chunk. After that it loads and plays the requested file. When opening fails it just returns, and it records the result in state_->open. Nothing outside the class can read that result. I want a public Available() that reports it. I don't want to copy the init code into a second method, so I'm moving it into a private OpenLocked() that expects the caller to already hold the mutex and returns state_->open. Play and Available then each take the lock once and call it. Because std::lock_guard is not recursive, Available cannot simply call Play or lock twice.

Behaviour has to stay as it is: init is still tried only once, since a failed open leaves state_ non-null with open false, and every later call returns false without retrying. The header also needs the new declarations. On the dialog side, WithDefaults can default soundAvailable to the singleton, or to true when a custom playSound is injected. A test should check that Available and Play agree, and that a failed init is not retried.